When the agent is registered as a systemd service, the unit we write names the program to start but says nothing about where it should run. Under systemd the service therefore starts in whatever directory systemd picks, not in the program's own folder, and its saved data ends up in the wrong place. The unit should make the service start in the directory that holds the program. Paths with blanks, '%' or '$' must work there exactly as they already do for the program path. A path the unit cannot express should still refuse registration.

Today `execStartOf` does all the work itself. It takes the quoted program path at the front of the command line, rejects it unless `isExpressiblePath` accepts it, escapes specifiers and appends the checked arguments. `unitText` only receives that ExecStart string, so the unit has no WorkingDirectory= line at all. I want a second value, the program's directory, built from the same raw path. I won't build it from the ExecStart string, because that one is already quoted and escaped and would have to be unpicked. So I'll move the quote-finding and expressibility check into a helper in the anonymous namespace and have both `execStartOf` and a new `workingDirectoryOf` call it. Because the path holds no '"', `execStartOf` can recover the closing-quote position as the path length plus one. Its argument handling stays as it is.

The directory is everything before the last '/', with trailing slashes trimmed. If nothing is left, it is "/". So "/opt/hp//hostprobe" gives "/opt/hp" and "//hostprobe" gives "/". A relative or unquoted path still yields nothing, probably because `isExpressiblePath` already refuses it, and that keeps the rfind-without-slash case unreachable. The directory goes through `escapeSpecifiers` so '%' becomes "%%". It is written unquoted, because WorkingDirectory= takes a single path and blanks are fine there.

`unitText` gains a working-directory parameter and writes the line right after ExecStart=. `createService` must refuse when either value is missing. Tests should pin the directory for the cases above, the exact unit text in the backend and systemctl tests, and, end to end, that the running process's cwd is the binary's directory.